Choosing the decoder's "Exit" menu entry from the decoder's own menu, while that entry's handler is still running, is not covered by the options test. The test should exercise that path, and it must still bring the main window back and leave no tool loaded.

The loop in EntriesAndButtonsOpenAndCloseTheirWindows hides the main form p and then chooses each exit entry through forms::the<Shade>(). So mnuExitDecoder is always dispatched from the shade's menu and never from the decoder's own menu. The risky case is the decoder unloading itself from inside its own menu handler. That path needs coverage, because tearing down the form whose handler is on the stack is where problems would likely show up.

I'll choose the entry on the decoder form itself whenever forms::isLoaded<frmDecoder>() is true, and fall back to the shade otherwise. The second mnuExitDecoder pass, with the decoder already closed, then still goes through the shade, as does mnuExitEncoder. The ternary needs a static_cast to forms::Form& so both arms have a common type. The decoder handle is probably the fixture's existing reference. The checks stay the same: p becomes visible each time, and neither tool remains loaded at the end. I should look at whether the decoder's menu handler needs changes elsewhere so it survives closing its own form.